The MP3/WMA input works out its length from a duration in hundredths of a second, so the frame count is only as fine as 10 ms and takes no account of the encoder delay the decoder drops. When that length is only an estimate, from a bit rate or an ASF header, playback is cut off at the estimate even though the file has more audio. Seeking is by time and rounded to hundredths, so it cannot land on an exact frame. A seek the demuxer refuses, or one past the real end of an estimated file, leaves the reported position wrong. The input should also accept a reader profile at construction, so a general FFmpeg input can share the reader.

Today `OpenSource` multiplies `FHundredths` by `FSampleRate` in 128-bit integers, divides by 100 and caps the result at 2^40 frames. So the length is only as precise as a hundredth of a second, and it counts the encoder delay that FFmpeg skips. `ReadBlock` then stops at `FDataSize` no matter how that size was reached. `SeekToSample` turns the frame number back into hundredths, either as a share of `FFileSampleCount` or through the rate, rounds it, clamps it to the `uint32_t` range and calls `WMSeek`. It returns true whenever the input is active. A VBR MP3 without a frame count gets a length from the bit rate that can fall short of the real audio, and the tail is then dropped.

The reader is where this gets fixed. It now exposes `SampleCount`, the output frames the container declares less the encoder delay, and `DurationIsEstimate`, which says the count came from a bit rate or an ASF header. So I stop deriving frames from hundredths. I take `FReader.SampleCount`, keep the 2^40 cap with `std::min`, and copy the estimate flag into `FSizeIsEstimate`. The flag must also be cleared on the failed-open path, next to the other zeroed fields, so a previous file's flag does not linger. With that done, `<cmath>` and `<limits>` are no longer needed and `<algorithm>` is.

In `ReadBlock`, an estimated size with no caller range (`FEndSample == -1`) should not stop delivery. A real range still caps it. This matches the base class: `GetBlock` now decides through `SizeEndsRun()`, and past an estimated size it lets the size grow with what was delivered. `GoToSample` and `SeekPercent` in the base also treat a count of 0 or less as unknown. I should check that `SizeEndsRun` tests the same condition as my guard here.

For seeking, I could keep the time-based path and just make it finer. But the reader can now position by frame, so I call `WMSeekFrame` with the sample number directly, and the rounding and clamping go away. Before seeking I record where the run is, as `FStartSample` plus the frames delivered (`FDelivered / FFrameBytes`, guarded against a zero frame size). If the seek fails and the reader has not ended, the demuxer refused it. Nothing moved, so I report the old position and return false. If the reader ended, there is no audio at the target. With an exact length that is the end the caller asked for, so I return true. With an estimated length the caller may have aimed past the real end, so I seek back to the old position, report it and return false.

The second constructor stores a pointer to the profile the caller passes, and the reader uses that profile's demuxer list. The profile has to outlive the input. The plain constructor probably relies on a default MP3/WMA profile, which still needs a look. Tests should cover several cases:
- a VBR MP3 whose bit-rate estimate is short plays to its real end;
- a range on such a file still cuts where the range ends;
- a frame-exact seek lands on that frame;
- a seek past the real end of an estimated file returns false and leaves the position unchanged;
- the same seek on an exact file succeeds at the end;
- a failed open clears the estimate flag.